Checks that run the game cannot control its chances today: every random draw varies from run to run, so a check that depends on a roll or on a chance-based branch gives unpredictable results. Test runs need a way to set the outcome of random draws from the environment, the same way a start scene can already be chosen, so that such checks become repeatable.

Before the stage starts, TestHooks::beforeStart already reads test settings from the environment. PL_FAULT is there to hold or fault the run, applyStartScene sets an initSceneID override on GameConfig, and traceFrames is there too. Nothing touches randomness. I plan to add a PL_RANDOM variable, read by a new applyRandom called just after applyStartScene. It parses the text with strtod and passes the value to rt::Random::fix, which probably makes every draw return that fraction. Fixing a single fraction is simpler than seeding a generator. A seed would still need a check to know which sequence it produces, but a fixed fraction makes the results obvious: 0 gives low for every randomInt(low, high).

As with the start scene, I ignore bad input. An unset or empty variable, trailing characters, or a value outside [0, 1) all leave the draws free. The upper bound has to be strict, because a fraction of 1 would probably push randomInt beyond high. I also need to look at whether rt::Random::fix exists in that form and how randomInt maps a fraction. A test should check that 0 yields low, that a value of 1, a negative value or text like "0.5x" leaves draws unfixed, and that the header documents the variable.